When one of the compositor's entry tests fails on its exit status, the failure shows only two numbers, actual and expected, and nothing of what the compositor printed. That makes such failures hard to diagnose, above all on CI. Mismatched exit codes should also report the compositor's stderr.

Separately, the test that makes the main scene fail to load does not reliably break the scene. Shadowing one imported QML module on the import path is not always enough. The test should force the built-in scene to fail however the program bundles its QML modules.

Today the entry tests check the compositor's exit code with QCOMPARE against 0 in waylandGlobals, startsWithOptions, quitSignals, signalBurst and platformChoice, and against 255 in mainSceneFails. A mismatch prints only the two integers. The fixture already collects the compositor's stderr and exposes it through stderrText(), and several checks nearby already pass it to QVERIFY2. The exit checks are the odd ones out, and when the compositor crashes or logs a QML error on shutdown, the reason is lost.

I want one helper used at every exit-status check. It evaluates the status expression once, compares it to the expected value, and on failure reports the actual status together with the fixture's stderr. It has to be a macro, not a function. QVERIFY2 returns from the test function on failure, and a helper function would only return from itself, so the test would carry on. Wrapping it in do { } while (false) makes it act like a single statement after the call. Binding the status to a local `actual` keeps stopCompositor and waitForCompositorExit from running twice. The stderr has to be read after the exit, and it is: the status expression runs first, and the message is built after it, inside QVERIFY2. I'll place the macro in the anonymous namespace next to hasDrmDevice. A namespace has no effect on a macro, but it keeps the file-local helpers together.

Next, mainSceneFails. It shadows QtWayland.Compositor by writing a qmldir and a broken WaylandCompositor.qml under a temporary directory, then points QML_IMPORT_PATH at that directory. The trouble is that a module whose library the program links can carry its own qmldir in resources. The engine then resolves that module from resources, and the path entry loses. If QtWayland.Compositor is resolved that way in some builds, my broken copy is never read, and the scene loads when the test expects exit status 255. I can't tell in advance which module ends up resolved from resources. The simple fix is to shadow a second module the main scene imports, QtWayland.Compositor.XdgShell, so at least one broken import probably wins. I still need to confirm the main scene really imports XdgShell. A failure to load it should still produce "failed to load component", since that message refers to the component and not to a particular module.

I'll build both fakes in a loop over pairs of module URI and type name. The directory path comes from the URI with dots replaced by slashes. The qmldir says "module X" followed by "Type 1.0 Type.qml", and the .qml file is deliberately unparsable. The old code called close() explicitly. In the loop, each QFile is scoped and goes out of scope at the end of the iteration, which flushes it before the compositor starts, so explicit closes aren't needed. QString::replace changes the string in place, so I copy module.first before replacing, because the loop variable is a const reference.

Edge cases: if the QVERIFY on mkpath or open fails partway through the loop, the test aborts, which is fine. QTemporaryDir removes both trees. For the signal tests, the macro only changes how failures are reported; what they check is unchanged. Nothing outside this file needs to change, assuming stderrText() is a public, const-usable member of CompositorFixture, and the existing calls suggest it is.

What the tests should pin down is unchanged. The clean-shutdown paths exit with 0, and a broken main scene exits with 255 and reports the load failure. The difference is that any mismatch now carries the compositor's output.